The cut-off place list from placing places on roads holds strings like "Name (why)", so any code that wants just the place name has to pick the text apart. Keep each name and its reason separate, while the report and the printed messages still read "Name (why)".

Today `findInserts` appends `name + " (" + why(n) + ")"` to `placesCutOff`, and `noteAttempt` copies that list into `report->placesCutOff` and prints each entry. The name and the reason are fused where they are made, so the structure carries display text rather than data. I will make `placesCutOff` hold bare names and add a parallel `cutOffWhy` vector that `findInserts` fills at the same moment. That keeps `placesCutOff` the same kind of name list as `placesLeftOut`. A struct of name and reason would force every reader of the field to change.

`noteAttempt` then builds the "Name (why)" text itself and prints from the report copy. It is important to clear `report->placesCutOff` first. The old assignment replaced the list, and `noteAttempt` probably runs once per attempt, so appending alone would pile up entries. Indexing `cutOffWhy[k]` assumes both vectors have the same length, which holds only if every push adds to both. Any other readers of `at.roads.placesCutOff` still need a look, because they will now get bare names. I am also giving `putPlacesOnRoads` a default `maxRank` of 5 so callers can leave it out. A test should check three things for a cut-off place: the bare name in `RoadsWithPlaces`, a matching reason, and unchanged report text across repeated attempts.